The options carried in a design image can't be inspected or adjusted field by field today. A user who wants to flip one setting, such as "device.sdm.seu_enable=true" or "sectors[2].state=1", has no way to apply it and then print the result back in protobuf text form. Wanted: a generic, editable view of an options message. It should accept dotted-path overrides, with enums given by name and repeated entries chosen by index, and reject bad ones with a clear reason. Separately, tools should be able to look up a named patch in a log file given by KESTRO_PATCH_LOG.

The common helper class now offers path, string and email-spool utilities, but nothing that can represent a protobuf message without knowing its generated type. The SOF helper needs to turn a PB::OPTIONS into something it can edit and print. Passing generated message types through the common header would drag protobuf headers into every file that includes it. So I am adding a small plain tree, ZAV_PROTOBUF. Each node holds a field name, the value as protobuf text ("true", "7", a quoted string, an enum name, or empty for a message) and its owned children in order. The root is named with the message's full type name. Only google::protobuf::Descriptor gets a forward declaration, so the header stays light.

The tree owns raw child pointers, so copying must be deleted outright; otherwise a copy would lead to double deletion. The destructor frees children last first. I keep raw pointers because callers receive a new tree and delete it themselves, which matches how the SOF helper hands it out untracked. unique_ptr children would also work, and I may still consider them.

Three operations sit over the tree. The first parses text against a Descriptor and returns null with an error when the text does not parse. The SOF helper relies on this, because a message printed with unknown fields will not parse back. The second applies one override, a dotted path, "=" and a value. It has several edge cases: an unknown field, a repeated index out of range, and a value the field's type refuses. Each returns false with a reason and must leave the tree exactly as it was, so validation has to finish before anything changes. A field the image does not yet set gets created. A string value is taken verbatim after "=". The third prints the tree back, with every line prefixed by the indent, returning "" on success or the error text.

The patch log is a text file whose path comes from KESTRO_PATCH_LOG or from a test setter, where "" restores that resolution. By default there is no log, so no patch is ever reported. Each line is a key and a name, and the last line for a key counts. An empty name means false. The extra DWORD and bool arguments are accepted and ignored, probably to keep existing call sites compiling; this needs a check.

Tests should cover:
- a round trip of PB::OPTIONS through the tree and back;
- overrides on nested, repeated and enum fields;
- each failure reason leaving the printed tree unchanged;
- the indent prefix on every line;
- the patch log with repeated keys, an empty name and no log at all.